The window-mode threading tests still drive the search through loose globals: they call the old setup helper and write the bare `timeLimit` and `moveNow` variables. The search state is moving into a per-search context, with its limits held on the engine. These tests need to set the engine's time budget and stop flag the same way the UCI tests do. That keeps them building, and it keeps them checking the real worker that the window front end starts.

At present the fixture's SetUp calls prepareSearch(4). TearDown stops a leftover search by setting the global moveNow whenever thinking is still true. The budget for each test is written into the global timeLimit: SHORT_BUDGET for the one-move and worker-sequencing tests, and UNLIMITED_BUDGET in startLongSearch. The search state no longer lives in those globals. The search tests now call prepareSearch(search, 4) on a TestSearch, and the go-command tests read engine.limits.timeLimit, maxPlies, nodeLimit and pondering. So these globals are probably gone or no longer read by the worker, and these tests would set values the search never sees.

The window worker runs the application's engine, not a fixture-local TestSearch. So I switch SetUp to prepareEngineSearch(4), which I expect to prepare that shared engine's search, instead of building a private search object. Every budget write goes to engine.limits.timeLimit. The hard stop in TearDown becomes engine.limits.stop = true, which I take to be the flag the search polls in place of moveNow. I still need to check that it is. Writing the stop flag before waitForWorker and joinWorker keeps the cleanup order the same, so a failed test cannot leave the worker running.

Other globals such as windowMode, timeFactor and analyzeMode stay as they are. The tests already cover the behaviour that matters: a short budget plays one move and hands the game back, a second start waits for the first worker, and a long search only ends on a stop. They should pass unchanged against the engine-held limits.